The logic-analyser frame code keeps two near-identical routines for the fine trigger offset and splits stream handling into several entry points with duplicated end-of-packet logic. The behaviour should stay the same while there is less duplicated code to keep in sync.

The class now has two fine-offset helpers, block_fine_offset and stream_fine_offset, and both take a frame pointer. By their names and use they probably differ only in where the trigger channel's bytes sit and in the correction they apply. Stream handling is split across stream_auto, stream_triggered and stream_end_of_packet, and the last two take a `single` flag. I will merge the offset helpers into one fine_offset. It reads the trigger channel's three bytes from a given first byte of a record and takes the correction as a parameter: 15 for block frames and 7 for the stream. Passing the position and the correction keeps the callers explicit and avoids a mode enum.

I will restructure the stream path around stream_trigger(single) and complete_triggered_frame. This probably needs the trailing-sample guard that the hand-off now fills past the record, along with the extra job fields. I still need to check that every old caller maps to the new helpers. A test should pin down that block and stream offsets match the previous values for known byte patterns, including single-shot stream triggers.